The export listing tests still expect the walk to talk to the screen: it writes the row count into the status bar's part 3, sends a single "cannot read file" message through the view, and clears the view once per listing. Now the listing should only report what happened, as a result kind and a row count. The window or the dump tool then decides what to show. This matters because the window must tell apart a missing file, a file that is no PE image, and a table with no named exports, and a bare count or one message cannot.

Right now the tests read the status map of the RecordingView, the errors vector and the clears counter. A normal listing is checked by part 3 holding "3", no errors and one clear. For unusable directories, the `walked` flag decides whether part 3 holds "0" or was never written at all. A file that cannot be opened is recognised by exactly one kCannotReadFile message and an empty status. There is also a test where a text file is listed after a good DLL, and it checks that part 3 still says "2". So the status text is partly the listing's job and partly whatever the last walk left behind.

That setup does not hold up once the window explains an empty list. The window code already switches on ListingOutcome with kCannotOpen, kNotPeImage, kNoExportTable, kNoNamedExports and kListed, and it works out a reason for kCannotOpen from the path itself. So the listing should stop writing status text and error messages. ListExports, both the overload taking a path and the one taking an ImageFile, should return a ListingOutcome. I expect the recording view to keep that outcome so ListBytes can expose it. Then every test asserts on `outcome.result` and `outcome.rows` and not on status strings.

I am not adding a second channel, such as keeping status part 3 and adding an outcome beside it, because two sources of the same count would drift apart. A single outcome also lets the dump tool and the precise-argument test share ListExports with no window at all. The old "keeps the count" behaviour disappears on purpose. The listing never writes status now, so there is nothing to keep, and that test becomes one that tells a file that cannot be opened apart from one that is no image.

Edge cases need care. For unusable directories, the earlier split between "walked and wrote 0" and "never wrote" maps onto the result: a walk over no names gives kNoNamedExports, and the other cases give something earlier, probably kNoExportTable. Rows must be 0 either way. In the malformed-files suite, "walked" becomes `result >= kNoNamedExports`, which relies on the enum order placing kNoNamedExports and kListed last. I need to check that ordering in the header. The hostile name count of 0x7FFFFFFF must still produce bytes.size()/4 rows, and `outcome.rows` must equal that number, cast to int. The empty path, the missing file and the test data folder must all give kCannotOpen with 0 rows and no rows in the view.

Other code has to follow. The window code drops WhyNotOpened and OutcomeText from its file and stops using CurrentPath() in favour of main.currentPath. The status text probably moves behind app/status.h. The malformed-files tests replace their errors/clears/status checks with `result != kCannotOpen` and `outcome.rows == rows.size()`. RecordingView and ListBytes in the fixture need the outcome member. kCannotReadFile is probably no longer used in the tests, and I should check whether anything else still needs it.

The tests should fix these points. A full listing yields kListed with rows equal to the rows seen. A text file that opens yields kNotPeImage with no rows. Each unreadable path yields kCannotOpen with 0 rows. The walked or not-walked split is read from the result alone. I will leave the row contents checks, such as the RVA and offset of .text, exactly as they are, because only how the outcome is reported changes.